When a live USB meter session finishes while the cable's reader still holds a whole frame that came in late, that frame is lost. Its reports can still end up in the capture file, but no row is recorded for them. The capture and the table then disagree: playing the capture back gives more rows than the live run produced. Anything read before the end should be recorded as a row. The capture should hold exactly what was recorded and nothing after the run is over, so that a replay reproduces the live rows.

Today, `MeterSession::finish` ticks the health watch while the run is not yet over. It then sets `over_` and tears things down. The USB reader is presumably stopped later in that teardown, and stopping it flushes whatever reports it still holds back into the session. By then `over_` is already true. `usbReport` still writes those reports into the capture, and `serialBytes` likewise still records serial data, but the session is over and no row comes of them. So the capture gains a frame the table lacks.

My fix is to call `device_->StopReading()` at the top of `finish`, guarded by `!over_ && !finished_ && device_`. That way the pending frame is handed over while the session is still live and becomes a row. I also make `usbReport` return an empty outcome once `over_` is set, and `serialBytes` return early, so that nothing reaching the session afterwards lands in the capture. I considered just dropping late reports without stopping the reader first. That would keep the capture consistent but lose a frame the cable really read, so I stop the reader before marking the run over. The guard keeps a second `finish`, or a run that has already ended, from stopping the reader again.

The test runs a simulated cable with a zero meter period and waits for two rows. It then spins without running events until the simulator has read a good many more reports, so a frame is waiting in the reader. It finishes and expects exactly one more row than before. It then replays the capture at speed 10 until `ended` fires, and checks that the replay's rows equal the live session's rows. That pins down both halves: late frames are recorded, and the capture holds no more than was recorded.